Serving a cacheable reply copies the whole body at least once, even when it goes out uncompressed. The content is streamed through the filter into the body. For large replies, such as chart data, this copying is wasted work. An uncompressed body should take over the caller's text directly.

Today setCacheableBody takes the content by const reference. It computes the ETag and answers 304 when If-None-Match matches. Otherwise it wraps the content in an istringstream and writes it with setBody through the filter, in chunks of kDefaultBodyBufferSize. When contentEncoding() is not kGzipEncoding, the filter passes the bytes on unchanged. So the stream round trip only produces a copy of what the caller already has.

I'll take the content by value. When the encoding is not gzip, I move it into body_ and set the content length from its size, as setBodyUnencoded does. The gzip path keeps the stream. Callers that pass a temporary or std::move their text then give up the text without any copy. Callers that pass an lvalue still copy it once, at the call.

The ETag is computed before the move, so it still covers the content. The 304 path is unchanged. The header comment needs to mention the takeover.

I'll check that a filter passed on the uncompressed path has no effect of its own. The new branch skips it completely. Tests should pin down that the body and Content-Length match the content when uncompressed, that gzip still compresses, and that the 304 case still returns no body.